The fake platform used in tests records far more per frame than any test checks: robot position and heading, left-side visibility, warning caption, a pen-line count and a tick. Trim each recorded frame to the robot's vertical position and the emphasised text.

Right now refreshcanvas pushes a frame holding robotx, roboty, robotheading, the graphics leftside visibility, the emphasised text of the first printed line that has some, the warnings caption, penlinecount and tick. drawpenline increments penlinecount on every call, whether or not keeprecords is set. The extra fields tie the fake to window internals, and they probably go unread. I'm keeping roboty and the emphasised string, including the fallback to an empty string when no line is emphasised. Once penlinecount no longer goes into frames, it has no use, so its increment goes too. Penline recording under keeprecords stays as it is.

Other things still need to change. The frame struct, wherever it is declared, has to shrink to these two members. The penlinecount member should go from the class. Any test that reads the dropped fields has to be updated. It still needs a check whether tick or penlinecount are used anywhere else before I remove them. A test should show that frames still carry roboty and the right emphasised text, and an empty string when nothing is emphasised.